The Device data page does not exist as a component of its own. All of its handlers, including showing and collecting the parameter block, the date combos, the range-map grid and the template buttons, are members of the main window class TForm4. They live in the app namespace and reach into app/mainform.h. Because of that, the page cannot be built, driven or tested without dragging in the whole window: its link handlers, the worker and the status frame. I want the page to be a self-contained piece of the views layer that knows nothing of the frame. Its behaviour must stay exactly as it is now.

Today this file defines ShowParameterBlock, ShowDate, CollectDate and CollectParameterBlock as TForm4 members inside namespace app. It includes app/mainform.h to get the class. It calls the views helpers with a views:: prefix: SetCellText, CellText, EntryColumn, EntryRow and IntegerValue. So the page's logic sits on the main window and crosses namespaces for every grid or parse helper. The header comment on the window already admits that its members are spread over subsystem folders. The page code is "in views" by folder only, not by type.

The need is to give the page its own type, views::DeviceDataPage, and let the window become a client of it. I could make the page a member object of TForm4, or a QWidget subclass. Either would force every existing call site to change and would split the controls from their handlers. The window's callers expect the page handlers to be TForm4 members, and tests drive the handlers directly. So I'll make TForm4 derive from views::DeviceDataPage (and likewise from a MeasurementPage) alongside QMainWindow. Every handler stays reachable as a window member, while the page class carries no reference to the frame. The page is not a QObject itself, so multiple inheritance from QMainWindow stays workable with Q_OBJECT. QMainWindow must remain the first base for moc.

In this file the work is mechanical. I replace the app/mainform.h include with views/widgets.h, which is where the cell and integer helpers come from. I switch the namespace to views and drop the now-redundant views:: qualifiers. I also rename each definition to DeviceDataPage::. The logic must not move at all: the copy-then-assign in CollectParameterBlock stays. That means a text holding no integer still throws before block is touched. The usage count is still split into three bytes from the top. The five reserved bytes are still zeroed. The active range count is still clamped through std::min(count, 180) - 1 when shown, and the range-map loop still stops at both count and RangeMapLength.

The sibling files need matching edits. The grid delegate now holds a DeviceDataPage pointer instead of an app::TForm4 pointer. Guarded and prompts move to views/prompts.h. The template buttons used `this` as the dialog parent, and a non-widget page can't do that. So the page needs an owner widget, m_owner, that the window supplies, probably set in the page's constructor. Leaving m_owner unset when a dialog opens would be an edge case worth guarding. The window header drops the page declarations and the forward declarations of Qt widgets it no longer uses. TPageControl's forward declaration moves into namespace views, and whichever file defines it must probably follow that move. Anything else that names app::TPageControl or app::Lamp still needs a look.

Name lookup is also worth checking. Inside views, unqualified names like SetCellText now resolve to the namespace functions. A same-named member on DeviceDataPage would shadow them, so I should confirm there is none.

Tests should construct the page through the window as before and pin round-trips. Showing a block and collecting it back must reproduce the block, with the reserved bytes cleared. A non-numeric Edit1, Edit2 or Edit3 must throw and leave the block unchanged. Range-map cells beyond the active count must be left as they were in the block. Date combos must round-trip through ShowDate and CollectDate. Ideally, a test also builds the page with only a bare owner widget, to prove it no longer needs the window.